The test and tool code repeats the same small helpers. The embed generator test defines its own temporary-directory class with a file-writing method. The two code generators, for embedded assets and the default icon, each write their output through a partial file and a rename, in the same hand-written steps. Test files also re-declare lowercase and trim helpers and per-service call wrappers. I want each of these to exist in one place so the tests and tools use the same tested behaviour. Right now a fix to one copy has to be made by hand in every other copy.

The embed generator test has a private TempDir in an anonymous namespace. Its constructor builds a directory under the system temp path, named with a random_device value and the prefix "qb-embed-". Its destructor removes the directory, ignoring any error. It also has a write(relative, bytes) method that creates the parent directories and writes the bytes in binary mode. Other tests in the suite probably need the same thing, and there is a shared support area (support/test_asset_table.hpp already comes from there). So I will depend on a shared support/temp_dir.hpp and drop the local class.

The shared helper lives in qb::test as TempDir plus a free function write_text. Rather than rebuild a write member on the class, I will have the test call write_text with dist.path() joined to the relative name. That keeps the temp-directory type just an owner of a path, and it lets writing work for any path, not only paths inside one TempDir. I bring both names in with using-declarations inside the anonymous namespace, so test bodies stay short.

Edge cases to check. The tests write nested paths such as "assets/img/logo.png" and "a/c.css", so write_text probably needs to create parent directories the way the old member did. I still need to confirm that in the shared header. The PNG fixture is random binary data, so write_text must write the bytes as-is, in binary mode and not text mode. Otherwise the round-trip test would compare mangled bytes, at least on platforms that translate newlines. The name write_text suggests text, so I need to look at its implementation before relying on it. The order test passes const char* names as contents, which should convert to whatever string type write_text accepts.

Other parts of the same cleanup follow the same pattern. Both generator mains drop their copied partial-file-then-rename block in favour of qb::tools::write_generated_source. They keep their own program-name prefix and print the returned error. The HTTP test server uses ascii_lower and trim_http_blanks from base/text.hpp instead of its local lower and trim. The service tests inherit test::ServiceCalls instead of each defining call and service_. The dispatcher tests take test::compiled_in_authority(). UrlPattern uses QB_TRY_ASSIGN. Once the local class is gone, this file may no longer need the <fstream> and <random> includes, but I will only remove them if nothing else here uses them.

No new test logic is needed. The existing cases already fix the behaviour that matters. The round trip over a folder covers nested directories and binary content. Output must not depend on the order files were written. A folder with no index.html must be refused with "no index.html". If these still pass with the shared helpers, the move kept behaviour intact.